The combined event report test fills the view's report list by hand: rows, a separator carrying the next trace's number, a row count, the trace names and a "built" flag. That list can drift from the one a real print job builds, and its traces carry no range, end event or point count. Event cells now depend on those per-trace values, so the test should check the list a real job builds.

Right now the CombinedTable fixture writes straight into the view's report list. It puts ten rows in m_reportEvents, a blank separator at index 10 with nSpare2 set to 10, and ten more rows after it. It then sets m_nReportEventCount to 21, m_strReportFirstTrace to "a.sor", m_strPrintTexts[0] to "b.sor" and m_bReportListBuilt to 1. None of that comes from the trace records. Event cell input now comes from one helper, EventCellInputFor, which takes each trace's m_nEndEvent, m_dRange and m_nPoints. A location counts as on the trace only within the range plus half a sample. So a combined table is probably formatted from each listed trace's own display data. A hand-made list sitting beside empty trace records would then blank the location and distance cells to "-.---", or it would test a list shape the application never produces.

So I add the second trace with AddTrace("/t/b.sor", 1) and walk app->m_traceList. On each record I set ten rows that run from a start through reflective events for the first trace and non-reflective events for the second, ending at index 9. I set the count to 10, m_nEndEvent to 9 and m_dRange to 20.0, which probably keeps every row on the trace. Then I call view->CalcAllTracePages(nullptr, 2, 0) so the list is built the way a job's page count builds it. Layout 2 and event option 1 stay as they are. The tests should still find rows 0–9, the separator at 10 and rows 11–20. They should also find real figures rather than placeholders in the cells.